When a second start of Tovin hands files to the already running one, opening them can ask a question (such as closing the open project) or show an error. The running program must survive this even after the second start has exited, keep unsaved edits in its windows, and bring its main window forward.

Today main connects FilesReceived to a lambda that opens each file with OpenDocumentFile and then raises the main frame. This runs inside the channel's signal, while the request is still being handled. Opening a project can show a modal question or an error box, and its nested event loop keeps running after the sender has ended. The listener probably lets go of its socket then, underneath the handler that is still running. I want the editor app to own this work instead of main: AcceptHandOver(channel) makes the connection, and OpenHandedOver opens the files only once the channel is done with the request, then brings the window forward. main then no longer needs the MainFrame include.

Handing over the project that is already open should only bring it forward, not close and reload it. A test should start the second program from another thread and answer the message box only after that sender is done and the channel has no sockets left. It then checks that the new project became current and that an edited source document is still modified.